When a line runs past the reply assembler's length limit, the buffer is dropped, but the line's remaining characters can still arrive as a line of their own. A tail such as "R99" could then be read as a real reply. The whole over-long line should be ignored up to its carriage return.

Today, once more than kMaxLine characters gather without a carriage return, the assembler drops its buffer and keeps collecting. The characters after the drop probably start a fresh buffer, so the next carriage return delivers the line's tail as if it were a complete line. With noise from the wrong speed or device, that tail can look like a genuine reply. I want the assembler to remember that it is inside an overflowed line and to discard everything until the carriage return that ends it. Then the next line starts clean. The header comment on kMaxLine needs to say this too, and the bound on buffer growth still holds.

The test has to pin down the exact boundary. A line of exactly kMaxLine characters still comes through whole. A line one character longer, built to end in "R99", yields nothing. The following "Z99 1" is still recognised, which leaves two lines in total. After that the existing peak-size check continues.